Each station test fixture that runs against a real database repeats the same setup. It creates a schema-template test database, a session, and the station plant with employee 1. It then builds the shipping station and calls FormCreate and FormShow, scans Q_Pedidos for order 1000, and tears everything down in a fixed order. That copy lives in the reading, lot, estorno, carcass and unlabelled-product tests. The shared setup should be written once so fixtures state only what makes them different, and a change to it is made in one place.

Today LeituraEstacao derives from testing::Test and owns its own database_, session_, planta_, operador_ and estacao_. SetUp builds the TestDatabase from the Schema template, opens a db::Session, wraps conn() in a PlantaEstacao and registers funcionario(1). After that it adds three boxes. TearDown resets estacao_, session_ and database_ in that order. abre() constructs EstacaoExpedicao with PlantaEstacao::contexto() and operador_, then runs FormCreate and FormShow. abreNoPedido1000 loops over Q_Pedidos to call movePedido on order 1000. The estorno, lot, carcass and unlabelled-product fixtures repeat this almost word for word.

I will move this into a shared base, EstacaoNoBanco. It owns the members and the teardown order and offers conn(), criaEstacao() and vaiAoPedido(n). Some fixtures run an extra plant script right after funcionario(1), so the base takes that script through its constructor, not through a hook. The lot fixture also needs its observador_ connection released before the session. Its override disappears, so the base probably has to own that connection and handle its order, which needs checking. The carcass fixture builds its own ContextoEstacao with a different stock version, so criaEstacao likely needs an overload that takes a context.

In this file, SetUp calls EstacaoNoBanco::SetUp() before adding the boxes, because they depend on the employee and schema being there. abre() calls criaEstacao() and keeps clearing operador_.mensagens. abreNoPedido1000 uses vaiAoPedido(1000). The fixture's members, conn() and TearDown go away. The header include switches from planta_estacao.h to the new header. No test body changes, so the existing tests passing unchanged is the check. It is worth confirming that estacao_ is still torn down before the session, since the station holds a reference to it.